The date-and-time label in the connection bar updates every second, and each update makes the window lay itself out again. The clock should tick without the surrounding layout being recomputed, so the bar stays steady and no work is wasted on it every second.

Right now NowDis, the QLabel in buildConnectionBar, only has a minimum width. That width is the advance of a full date-time sample string, "0000年00月00日    00:00:00", plus 8. Its height and its maximum width are left free, so when the text changes every second the label's size hint can change, and that probably invalidates the layout and relayouts the whole window. A fixed size stops the label from ever reporting a new hint. I make the width the same sample advance plus 8, and the height the font's line height from fontMetrics. The right and vertically centred alignment stays as it is.

Another option is to set only a maximum width or to change the size policy. But a fixed size is simpler, and it also pins the height. I use the zero-filled sample because zero digits are usually the widest, so real dates should fit. A comment should explain why the size is fixed, so that nobody loosens it later. Worth checking by hand: the label still shows the whole time string and is not clipped at the bar's font.